The sound-output failure is reported as a bare string, so a caller cannot tell what kind of failure it was. A "did not answer in time" case is also wanted. The failure should be a typed diagnostic line whose wording comes from the shared wording table, with SDL's own reason kept as its value. The start-up question should still quote SDL's words.

Today `FalloSalidaAudio()` hands back an optional string. `TFabricaPlayerDirectX::AnotaFalloSalida` copies `motor.MotivoAudio()` into it when the synthesizer has no output. `MotivoAudio()` is moving to an optional `LineaDiagnostico`, so the stored failure becomes a `LineaDiagnostico` as well. When the motor gives no reason, I fall back to an `Error` line with a single empty value. That keeps "no output" distinct from "no failure" and keeps `valores[0]` always present. A `SinRespuesta` kind goes last in the `Etiqueta` enum, with its row in `kRedaccionesDiagnostico`, so the static_assert keeps the table and the enum in step.

In this test, the SDL reason now sits in `valores[0]`. I assert that the tag is `Error` and that there is exactly one value before indexing. I still check that "ningun_controlador" appears, and that the VS1 text is filled with that value. The player-idle tests also change: device warnings now arrive with an empty caption instead of a "DirectX" prefix, so they check for non-empty, unmarked text.